Integer output in the JSON writer goes through the general standard-library routine for every value of 100 or more. That path is slower than it needs to be. The short-decimal formatter also keeps its own hand-written digit loop, so the project now has two separate ways of turning an integer into decimal digits. I want faster integer writing, with one shared digit conversion and the same output as today.

Today `write_uint` handles values below 10 with a single character and values below 100 with a two-byte copy from the local `kDigitPairs` table. Everything larger goes to `std::to_chars`, which has to work out the digit count before it writes anything. The float path in `format_short_decimal` fills a buffer from the right with its own divide-by-ten loop. I will move the pair table into a shared digits header, since the two-digit case still needs it, and add one helper there that writes an unsigned value right-aligned so it ends at a given pointer and returns where the digits start. Both call sites then use that helper. One thing needs a look first: the old loop produced no digits for m == 0, so I have to check whether the helper treats zero the same way or whether m can never be zero there.

In `write_uint`, writing right-aligned means the start position varies. Instead of a copy whose length depends on the value, I write into a 40-byte local buffer ending at offset 20. I then always copy 20 bytes from the first digit. The largest uint64 has 20 digits, so that read stays inside the buffer. The destination has room for `kNumberRoom` (32) bytes, so 20 fits. The bytes after the returned length are junk, so I should probably confirm that callers only advance by the returned length and treat the rest of the room as scratch. Tests should pin the boundaries 0, 9, 10, 99, 100, 999, 1000, 10^19 and UINT64_MAX. They should check that text written after a number is not corrupted, and that short-decimal float output does not change.